When the pointer moves over the Calculate button, the main form shows the total calculation count in the first status panel. Today that text is built inside an inline lambda in the band-building code. That is awkward to read and cannot be triggered or tested on its own. The behaviour and the text should stay exactly the same, but it should live as a named part of the main form. The include list is also slightly out of order and should be tidied.

In buildCalculateBand, the overMoved signal of CalculateButton is connected to a lambda that capture-binds this. The lambda sets statusPanel_[0]'s text to "Total Calculations: %1", filled with models_.calcCount(). The other two connections in the same place point at member slots such as CalculateBtnClick. I'll move the body into a private member of TCalcMainForm, showCalculationCount, and connect overMoved to it by member-function pointer. That matches the neighbouring connections. It also gives the status update a name that other hover paths or a test can call directly. I'll keep the lambda-free form rather than a static helper, because the text needs statusPanel_ and models_.

The header has to gain the declaration, probably as a private slot or a plain member. I still need to check where the other handlers are declared. The string and the panel index stay exactly the same. A test should hover, or call the member, and check that the first panel reads the current count. Separately, I'll move the accessible_role include below recent_files_menu so the includes are alphabetical.